When a viewer is killed with kill -9, it leaves the speakers muted, and nothing ever unmutes them. The next viewer that starts with the same temporary folder should put back the mute state the killed one found. It should do so only while the speakers are still muted, and only if they were not muted before that viewer.

Today StartUp keeps a put back through SpeakerMutePutBack once SetSpeakerMute has changed the mute, and that covers every end the process sees, signals included. A SIGKILL gives no chance to run it. The next start already sweeps the folders that killed runs left, and the display mode side is getting a recorded put back through the machine changes record. So the mute needs the same two pieces. One is a text form of SpeakerMuteRecord for the record: "1" if the speakers were muted when the viewer found them, "0" if not. The other is a function the next start calls with that text and a mixer of its own. I will not replay the stored closure, because it holds the dead viewer's mixer. StartUp registers the put back with a fresh mixer from Another() and clears it at ExitInstance.

The guards matter. A record other than "0" or "1" is ignored. So is a missing mixer, and so is a mixer whose state is unknown or already unmuted, since the user may have unmuted by hand. With "1" nothing changes either. The test should check each of these cases against a fake mixer, and check both outputs of RecordOf.